The classic test programs still start and end their own Toolbox session from start-up and shutdown code in their shared support file. That made sense before the library had an application shell, but the shell now starts the session before main and ends it after. Keeping our own start and end duplicates that work, and the tests no longer exercise the start-up path real ported applications use. The programs should run inside the shell like any other application. They should give it only what is theirs: a quiet session, no system resources, and where the QuickDraw and low-memory globals live.

Today the constructor startSession does three jobs. It moves into a temporary folder of the program's own, points the executable path at CLASSIC.EXE inside it and brings the resource file there. Then it fills a zeroed TBX_SessionBlock (size, hInstance, kSessionDirectProcs | kSessionQuiet, an empty command line, an empty system resource file name) and calls TBX_InitSession. Last it fills a TBX_GlobalsBlock with the eventQueue, qd fields, scrapInfo and hiliteRGB slots and calls TBX_InitGlobals. The destructor endSession calls TBX_ExitSession, removes the folder and prints the verdict. With the shell owning the session, this would start a second session, or race the shell's own start, so the session and globals part has to leave.

The shell asks the application for its settings through a configure hook declared in TBXApp.h. It hands the hook a session block and a globals block. So I keep the folder set-up in the constructor and move the rest into that hook. There I set the flags to kSessionDirectProcs | kSessionQuiet and systemResFileName to "", then fill the same slots as before with the existing slot helper. I no longer memset the blocks or set size, hInstance and commandLine myself. I am assuming the shell gives me zeroed blocks with those fields already filled, and that needs a look in the shell before I rely on it. I considered keeping the constructor and just skipping the session when the shell is present. That would leave two start-up paths, and the tests would never check the one real applications take.

Order matters here. The temporary folder and executable path must be in place before the session starts, because the library keeps its files beside the application. A global constructor runs before main, so that holds as long as the shell starts the session around main and not from its own constructor. I should confirm which one the shell does. At exit, the destructor now only removes the folder and prints the verdict. That is right if the shell's session has already ended by then, which the header comment will state. If the shell ends the session from its own static destructor, the order between translation units is not fixed, and I'd want to check it.

Other things move with this. The header comment has to describe the new split of work, and TBXApp.h has to be included. The classic programs probably need the shell linked in through the build files. The sample application is moving the same way, with its globals binding in the hook and main only reporting.

Tests should pin down that each classic program still prints its checks-passed verdict. The temporary folder should still be gone afterwards, and the session should still be quiet. The bound qd fields such as thePort and screenBits should be live when main runs. Only one session should start, and it should end exactly once.